A line that runs partly off the drawing surface does not come out the same on screen as the same line would if it were drawn whole. Its visible pixels shift depending on how far it extends beyond the edge. Lines with ends far outside the surface can also overflow int when converted to device pixels, and so can the layout-to-device conversions of far-off rectangles. A line's visible pixels should be exactly those of the whole line, cut only at the buffer's edges, at every ratio from 0.25 to 4. Huge off-surface lines must stay as cheap to draw as their visible part.

Today Paint first cuts each stroke in layout coordinates to a box one pixel beyond the surface on each side (from -2 up to width + 1 and height + 1), using Liang–Barsky in Clip. Any end it cuts is rounded to the nearest layout pixel. Then Paint converts the ends with PenStart, which returns int, and either fills one rectangle or walks Bresenham from end to end. That rounding is the fault. A cut end lands on a layout pixel near the true crossing, not on it, so the clipped segment has a slightly different slope. Its device pixels inside the buffer then differ from those of the uncut line, and the difference depends on how much lay outside.

Walking the whole line instead is not an option. A segment between two far-off int coordinates at ratio 4 can be billions of device steps long. So I drop clipping in layout space and keep the ends exact in device pixels. PenStart becomes int64; by its formula it stays within about 4|c| + 3 of zero, which is exact in a double. PenWidth and PenStart both take the ratio through UsableRatio first, so the pen agrees with what the drawing actually uses. Axis-aligned strokes still become one rectangle, now cut to the buffer by a new helper, Inside, which clamps 64-bit bounds.

For slanted strokes I describe the stepping in closed form, in a new Slanted. Along the longer axis there are n pixels and the pen moves one per step. Across, m <= n, and at step i it has moved floor((2im + n) / 2n). From that I can compute which steps can touch the buffer at all. Along the main axis this follows directly from 1 - pen <= p <= limit - 1. Across it means inverting the floor with ceiling divisions. I then loop only over that range, carrying the quotient and remainder forward incrementally.

The edge cases are mostly about arithmetic width. A product like 2n times bFirst involves two lengths of up to about 2^35, so it overflows 64 bits, and I use an __int128 typedef for it. CeilDiv assumes a >= 0 and b > 0. Here m > 0 because the level and upright cases are handled earlier. The numerators are at least n, since bFirst > 0 or bLast >= 0 holds whenever they are computed; if bFirst > m or bLast < 0 I return an empty area. LayoutCovering and DeviceTouched currently cast floor and ceil results to int before clamping, which can overflow. They need to clamp in double first, so I add Between. Fill must return early on an empty area, because its first pixel may lie past the buffer's end. Whether inked_ and changed_ accept an empty rectangle still needs a look.

Elsewhere, the header needs PenStart's new type, declarations for Slanted and Inside, and a corrected comment on Line: a line is the same pixels however much of it lies off the surface. The fuzz target should gain two checks. Every end of a line that lies on the surface must be inked with the pen's pixels. The device pixels touched by the layout covering of each changed rectangle must contain that rectangle, so the window's repaint is whole.

Tests should run the figures at ratios from 0.25 to 4, including 2.5, 3.5 and 4. They should also compare a long line reaching far off the surface against the same geometry drawn whole, and require identical visible pixels. Connectivity checks on large buffers should scan a rectangle rather than build sets of every pixel. Long lines should also be timed so they stay cheap.